When a slot that already holds exactly the same files as the source is rewritten, the writer takes a shortcut and overwrites the files in place instead of replacing the folder. It should always replace the slot's folder the same way, so that nothing of the old loop can be left behind.

Today `replace` takes an optional `pHeld`, the slot's files as just listed. When that list has the same count as the source's files, every held path appears among them, and the description is one of them, it deletes only the description file. It then calls `send` with bMakeFolders false, so the files are written over in place. `writeSlot` passes `&target.files` only on the first attempt of an existing slot, and uses a `tried` flag to skip the shortcut on a retry. That is a second path with its own ordering rules, such as the description going first. A cut-short write there leaves a mixed slot that the retry has to clean up. It is also a distinct state that the verify step must cope with.

I am dropping the parameter and its comment from the declaration. `replace` always goes through the full folder replacement that begins with `GetInfo`. The `tried` flag in `writeSlot` goes too. Other callers of `replace` still need checking for any passing `pHeld`. Tests should confirm that rewriting an existing slot with identical file names still takes the full replace path, and that a failed first write followed by a retry produces a slot that passes `check`.